The minimum and maximum value fields in the tablet MIDI dialog limit their range with a hard-coded 127. That bound should come from the same shared definition of how many controller values exist, so the fields cannot drift from the rest of the controller logic.

Right now SetUpCustomControls loops over ControlIds::kMinimumFields and kMaximumFields. For each field it calls SetRange(0, 127), so the top of the range is a bare literal. Nearby, the curve loop already uses a named count, kResponseCurveCount, to bound its work. The controller range should work the same way. I'll express it as kControllerValueCount - 1, which is the largest valid value when values start at 0. I'm assuming kControllerValueCount is 128, so the behaviour stays the same. I need to confirm that the constant exists with that value, and that it is visible in this file.

I prefer count minus one over a separate "max value" constant. A count is likely already what sizes arrays or loops elsewhere, and one source of truth avoids an off-by-one mismatch between two constants. Other places that hard-code 127 or 128 for controller values probably deserve the same treatment, but that still needs a look. A test should check that both the min and the max fields accept 0 and kControllerValueCount - 1, and reject kControllerValueCount.